The face geometry test is not well-defined for every data row. For each row it parses the third column into a list of numbers, then feeds the first four of them to the hand-point and line-clipping helpers, whatever the row's kind. Rows with fewer than four numbers, such as colon or pixel rows, are indexed past the end of the list. The test should behave the same for any row, with missing numbers read as zeros, so a failure always means a real mismatch.

Right now `geometry()` builds `n` by appending one double per space-separated word of `row[2]`. It then reads `n[0]`…`n[3]` for both `handPoint` and `clipLine` on every row, and only guards `n.value(4)` and `n.value(5)`. A row with fewer words indexes a QList out of range, which is undefined and trips an assertion in debug Qt. The checks on `row[1]` come after those calls, so they don't help. I want to keep the pattern where each helper runs for every row, because it exercises them on arbitrary input. So I'll give `n` a fixed size of six, zero-filled, and write the parsed words in by index. Then every read below is in range and `n[4]`/`n[5]` no longer need `value()`. Words that aren't numbers, like a time string or "smooth", already parse to 0, so this changes nothing for them.

The new edge case is a row with more than six words, which would write past the end. Every row must stay within six, and I should check the data for that. I'll also narrow `rotatedPixelSize` so it runs only for pixel rows, at the cost of calling it twice there. The test should show that all existing rows still produce their expected output, including rows whose kind reads only one or two numbers.